This test file carries its own local driver for the channel grid. It has its own column and VFO constants, a Form struct that opens a cell's editor and types into it, and helpers that read a channel's stored RX and TX back from the record store. The shared grid driver used by other GUI tests already covers most of this, so the same code lives in two places and can drift apart. I want this file to rely on the shared grid driver for the constants and the form, behaving exactly as before. The goal is a single place to maintain how tests drive and read the grid.

Right now this file defines kVfoA and kVfoB as 1820 and 1821. It takes kColRx, kColTx and kColName from CChannelGrid, hard-codes kColDecode as 3 and kColPower as 5, and derives kLastCol from kColumnCount. It then builds its own Form struct. On construction Form activates the session and looks up the channel grid and its table. It can click a cell by its visual centre and read a cell's text. Type opens the name or frequency editor, selects all, backspaces and types. Enter does the same and presses Return. Record, StoredRx and StoredTx read the record store through codec::Get32 and memmap::kRecTx.

The shared griddriver::GridForm already has the session, the activation state, the channels pointer and the grid. It also has a single-argument Type that sends keys to the focused widget. What it lacks is the cell-level Type and Enter and the stored-record readers. So I move those three groups into GridForm unchanged. That means including FieldCodec.h, MemoryMap.h and QLineEdit there. In this file, Form becomes an alias for griddriver::GridForm, and the constants come in with using-declarations from griddriver. The test bodies keep compiling against the same names. I choose the alias over rewriting every use site because it keeps the test code untouched and the change reviewable.

Some points need checking. I should confirm that griddriver really exports kColRx, kColTx, kColName, kColDecode, kColPower, kLastCol, kVfoA and kVfoB, and that their values match the ones here, especially the hard-coded 3 and 5. Adding a second Type to GridForm creates an overload beside Type(const QString&). The argument lists differ in count, so calls resolve unambiguously. I also have to confirm that GridForm's constructor activates the session and sets up the channels and grid pointers the same way the local Form did. I also need ClickCell to exist there with the same row-from-1 convention. Otherwise the moved Type would click the wrong cell.

No new tests are needed. This is a refactor, so the existing tests in this file are the check. They must still pass with the same assertions, and the other users of GridForm must keep building with the added includes.